Reading or saving a hop ignores its sites. Opening a hop should load the sites file kept beside it, saying so when that file is unusable. The planner should be asked when the sites give a different station distance than the hop. Saving should write the sites beside the hop as well.

Today takeReadHop only settles which radio is the OTHER one and moves the current feeder table and row to follow the hop's frequency. finishSave writes the hop and, on failure or refusal, removes a file the Save dialog created and forgets the hop file name. Neither deals with sites, so a hop's station locations are lost between sessions, or have to be entered by hand again. I keep the sites in a separate file beside the hop rather than inside the hop format, probably so existing hop files still read as they are. On read, a missing sites file means no sites. An unusable one is reported and the file is left as it is, not overwritten. If the sites put the stations apart by another length than the hop's own, I ask the planner whether to take that length rather than silently changing the hop.

On save, I write the sites only after the hop itself is written. A failure writing them is said, but finishSave still returns true, because the hop is saved. The cleanup of a dialog-created file stays tied to the hop write alone. The helpers for locating, reading and writing the sites file beside a hop still need adding elsewhere, and probably a question dialog for the distance. Tests should pin down several things: no sites file gives no sites, a bad file is reported and left unchanged, a mismatching distance triggers the question and a matching one does not, and a failed sites write still leaves finishSave returning true with the hop file kept.